The test that compares each track's listing summary with a plain walk of the file checks too little. Today it checks the record count, the cap, the extremes, and two flags, and those two only in one direction: a count-zero end must set the count flag, and an early end of file must set the cut flag. Every other flag, the density, deleted and status counts, the size codes, the smallest lengths and the stored order could be wrong and the test would still pass. The summary code is being reworked for speed, so each of these results needs an exact check against an independent walk, on inputs varied enough to exercise all of them.

The check in checkImage builds a PlainWalk with walkPlainly and compares it with summarizeTrack. It asserts that the record count matches and that capped equals a Cap end, and it compares the lowest and highest values. The flags get only one-way checks: a CountZero end must set countDisagrees and an EndOfFile end must set cutByEndOfFile. A summary that raised those flags when it should not, or that got outOfOrder, cylinderDiffers, headDiffers, lengthDisagrees or outsideDisk wrong, would pass. The counters for single density, deleted and status records, the sizeCodes bitset, the kept data lengths and storedOrder are not looked at at all.

This matters now because RecordsSummary is being reworked. add no longer takes the bounds. outsideDisk and cutByEndOfFile are worked out afterwards from firstDataPosition and lastEnd. The fast path moves from "same key as the last record" to a table of keys kept for each sector number. That path is meant to update only what depends on a record's place and its marks. If it skips something it should not, such as a mark count, a cut, or the rising-order check, only a full comparison will catch it.

So I will widen PlainRecord to carry the header's count, density, deleted mark and status, read from bytes 6, 7 and 8. Then I will write expectSummaryOfPlainWalk, which works out every result straight from the walk and compares it exactly. outOfOrder is any r at or below the previous r. The cylinder and head must equal index / 2 and index % 2. lengthDisagrees holds unless n is at most 20 and the data length equals 128 shifted left by n; the bound on n also keeps the shift defined. outsideDisk compares each record's data span with bounds.area.start and end. The cut flag holds when the walk ended at end of file or a record's data runs past the file size. countDisagrees holds when the walk ended on a zero count or any record's count differs from the number walked. The size codes go into a bitset of 256 bits, matched to the byte's range. The lengths go into an ordered set, and its first SmallestValues::kKept entries must equal the stored values up to dataLengths.size. storedOrder is checked for the first kStoredOrderShown records. These exact checks take the place of the old one-way checks.

This oracle reads bytes directly and does no caching or grouping by key. That is deliberate: a second copy of the summary's logic would share its blind spots. Building the expected values from a per-record loop is slow but plain, and the test can afford it.

The fixtures need changing too. chainOfRepeatedRecords now always writes size code 1 and leaves head, density, deleted mark and status at their defaults. It will never show a head mismatch, a second size code, or any mark count. I will pick head 1 now and then, size code 2 about one time in four, density 0x40, deleted mark 0x10 and status 0xA0 at modest rates. Sector numbers already cycle through 1 to 3. So records whose identity, count and length repeat an earlier record with the same sector number, but whose marks differ, will come up often. That is the case the new fast path has to get right, since the marks are probably not part of headerKey.

Edge cases the test covers as it stands: an empty walk, where every flag other than those its end sets must be false and the counters zero; a walk cut by end of file; a count-zero end; and a capped walk, where capped is checked against the Cap end. In a capped walk the kept lengths and stored order cover only the records walked. I should still check whether TrackSummary fills the flags the same way in that case.